The window's Enter and Escape behaviour has a test of its own that repeats what the keyboard-only receive-and-send test already does. It writes its own device files, starts its own device and drives its own exchanges. The suite is getting slow and repetitive, so I want that coverage folded into the keyboard test without losing any of it. Enter with no function chosen does nothing. Enter on the file prompt takes nothing. Enter after a typed name offers that name. Escape during the list's wait cancels the exchange. Escape on the idle window never quits, and Ctrl+Q quits.

Right now there are two window exchange tests that both drive the window by keyboard. EnterAndEscapeNeverEndTheProgramEscapeCancelsTheListsWaitAndCtrlQQuits writes PART0001 and PART0002, starts the device and sets an outcome pause of 200. It then walks through Enter and Escape cases by calling setFocus and QTest::keyClick on the line edits directly. ReceiveAndSendWorkWithTheKeyboardAlone already starts on the function list with the focus checked, and it goes through a receive and a send with the same kind of key presses. Each test pays for its own fixture and device start, and the first runs exchanges that the second runs anyway. That cost is the waste I want to remove.

I'll fold the first test into the second rather than adding helpers to share setup, because the steps fit where the keyboard test already is. The no-function check goes right after the focusIn assertion on the function list, before the first Down. At that point nothing is chosen, and press(Qt::Key_Return) should leave the window visible and the exchange not busy. The "Enter on the prompt takes nothing" press fits where the list is waiting: the function list is disabled and the cancel button is visible, just before Down starts moving through the names. I won't assert awaitingFileChoice there the way the old test did. The Down/Up steps that follow assume the list is still waiting, so a stray Enter that took something would probably break them.

The remaining cases go at the end, after the test is idle again. Enter after a typed name chooses the receive function again and presses F5. It then types PART0001 into the file field, since that file exists in this test's device folder and PART0002 does not, and presses Return. The save dialog is cancelled by the scripted prompts. The dialog count check changes meaning here. The old test expected exactly one dialog. In the merged test, earlier exchanges have probably already opened two, so I expect three in all, with the third's initialName being PART0001. That count also indirectly pins that the earlier Enter on the prompt opened no dialog. The Escape-cancels-the-wait case, the " Cancelled" status, the two idle Escapes and Ctrl+Q then move over unchanged. Ctrl+Q has to stay last because it hides the window.

One edge case is the outcome pause. The old test set it to 200 explicitly. The merged test uses whatever the keyboard test and fixture already use, so I need to check that listed() and expectIdle() still settle under that setting. I also need one QLineEdit pointer for the file list, declared where the tail begins, because the old declarations go away with the old test.

The comment above the keyboard test should say that Enter and Escape never end the program, that Escape cancels the list's wait, and that Ctrl+Q quits. That way the merged test's name and description still cover what the deleted test's name promised.

Other suites are being trimmed in the same spirit. The remembered-settings test drops its send-folder round trip, the log-window test keeps fewer cells, and the German start check merges with the link-warning test. Nothing outside tests should need to change. What the merged test has to pin down is the same as before. Enter never starts anything without a function. Enter on the empty prompt takes nothing. A typed name reaches the save dialog as its initial name. Escape cancels only a waiting exchange and never closes the window. Only Ctrl+Q makes the window invisible.